When a batch change or an all-files CSV export stops partway, for example because memory ran out, the status line shows only the usual counts. It looks like a normal finish, and the user cannot tell that the run was cut short or why. The status line should say when a run was abandoned and give the reason after the counts.

Today ChangeAllFiles and ExportAllFiles show the progress dialog modally and then put BatchTallyText or ExportTallyText of the dialog's Tally() on statusLine_. In ProgressDialog::TimerFired, any std::exception thrown out of Run() is caught and dropped, because the loops count per-document failures themselves. So a run that dies midway ends in the same tally message as one that finished. I will have the dialog keep the exception's what() text, cleared in Reset() so an earlier run cannot leak into a later one, and expose it through an accessor. The window then adds a short Japanese note with that reason after the tally, only when the text is non-empty.

A small helper in this file's anonymous namespace keeps both call sites identical. Putting the wording in each tally formatter would mean passing dialog state into functions that only see counts. The reason comes from what() and is converted with fromLocal8Bit. That is probably fine for messages like bad_alloc, but I should check what text other thrown exceptions carry. A test should run a batch whose Run() throws and check that the status line holds the tally followed by the abandonment note. It should also check that an uninterrupted run shows the plain tally, including after an earlier abandoned run.